Today an incremental update re-interns every string of the previous output's string table, one at a time and in offset order, to rebuild a table that comes out the same. It then assembles the whole table aside and compares it against the file. For large outputs this is wasted work, because most of those strings never change between links. An update should instead reuse the previous table as it stands. Its strings should keep their offsets, new strings should go after it, and only the bytes that actually changed should be written. The result must stay correct when the table moves in the output file.

Right now an update makes the previous table reappear by interning each of its strings again. `Incremental_input_list::intern_previous` takes the string, its measured length and hash, and records the key in `previous_keys_` by offset. This relies on interning in offset order to reproduce the same layout. `Output_data_strtab::do_write` then fills a buffer of `data_size()` bytes through `write_to_buffer` and hands it all to `write_changed`. So every update hashes and probes every old string, copies every byte, and keeps a side map. The cost grows with the size of the old table, not with what changed.

What I want is for the pool itself to know that it begins with a borrowed byte range. I will add `start_from`, which takes the previous table, its size, the offsets that must still be findable by characters, and its file offset. Most old strings are only referenced by offset from previous data. They never need to be found by their characters, so I will not hash them. `add_previous` returns a key that is just a high bit plus the offset. `previous_key_bit` is 0x80000000, and an offset above `previous_key_mask`, or at or beyond the table's end, gives 0 so the caller interns by characters instead. Only the names every link adds again go through `index_previous`. It hashes the string in place, inserts it with its old offset, or returns the key already in the slot.

I will not keep the map-based interning, because it forces a full hash pass and depends on ordering. Tail merging cannot coexist with fixed old offsets, so `start_from` turns `optimize_` off. It also requires the zero-null layout, an unfrozen pool, and no earlier start. Strings interned before `start_from` need care. Those that match an indexed old string take its offset, and only the first key match is placed. The rest get fresh offsets after the table, since `running_offset_` becomes the table's length.

There are several edge cases. Bytes after the last terminator belong to no string, so the size is rounded down to whole `Char`s and cut after the last NUL. If nothing is left, the call does nothing. `index_previous` rejects misaligned offsets and offsets beyond the table. The table always ends in a terminator, so measuring a string cannot run past it. `hash_of` must not be given a previous key, because such a key has no entry. Any code that turns keys back into offsets or strings probably has to recognise the bit, and that still needs a look. `reset` has to clear the base pointer, its copy, the size and the file offset.

The borrowed table lives in the old output file. If the section moves, its bytes there may be overwritten before `do_write`. `keep_previous_bytes` copies the range first and repoints the indexed entries' strings into the copy. `keep_previous_if_moved` on the strtab calls it only when the offsets differ. `do_write` then writes the previous bytes at the new offset if the table moved, which must have been kept. After that it writes only the tail from `kept` onward, via the new `write_range`. Where the table has not moved, its old bytes are already in place. The incremental input list swaps its map for `start_strings_from` and a simpler `intern_previous`.

A test should build a small previous table with trailing junk after the last NUL and check that `previous_size` is cut to the last terminator. It should index two offsets and intern strings both before and after `start_from`. Then it should verify the offsets. An `add_previous` key keeps its offset, and an offset past the table gives 0. An indexed string is found by characters, and a string added earlier that the table holds lands at its old place. A string added earlier that the table lacks comes right after the table. A non-indexed old string interned by characters gets a new copy, and new strings follow it.